When looking up a cached whisper model, the hub cache's refs/main entry is read without any checks. If something other than an ordinary file of the user's own sits there, for example a named pipe left in a shared cache by another account, the lookup can block forever. Such an entry should be treated like a missing ref, so the model is still found among the snapshots.

Right now find_cached reads repo/refs/REVISION through support::read_file. If that read yields a value, the code strips it, checks it with safe_revision, and returns the snapshot path when usable_file agrees. A FIFO at that path makes the open block until a writer shows up. That hangs whisper_cached and fetch_model with no timeout. A huge or planted file would also be read in full and trusted. Adding a stat check before read_file does not help, because the entry can change between the check and the open. The open itself has to avoid waiting and reject anything that is not a plain file owned by the user. So I read through support::read_own_file, which I include from support/file_handle.h, and use only its .bytes. A ref holds a single revision name, so I cap the read at a new MAX_REF_BYTES of 4096. When the read is refused, the existing fallthrough runs as it does for a missing ref. The include block gets sorted while I'm in it.

The test should put a real snapshot in place, create a FIFO at refs/main, and call whisper_cached and fetch_model from an async task against an unreachable host. It should assert that the answer comes back quickly, that the result is the snapshot path, and that no request reaches the server. If the reader does block, the test has to open and close a writer on the pipe so it fails instead of hanging.